In DrawFetch, the QPolygonF point chains for the tray and the arrow wrap at a different place than a wider line-length setting would put them. This makes the code inconsistent with the project's formatting style and causes formatter noise. Reflow these two statements to match the wider limit, keeping the drawn icon exactly the same.

DrawFetch builds two polygons by streaming QPointF values into QPolygonF objects. The tray gets eight points and the arrow gets seven, and both are split over two lines. Right now the first line of each chain stops after four points. With a wider column limit, which is probably what the project's formatter now uses, a fifth point fits on the first line, so the break should come after QPointF(11.5, 10) for the tray and after QPointF(8, 10.5) for the arrow. Nothing is wrong with how the icon renders. The only issue is that these lines don't match how the formatter lays them out, so any run of the formatter would rewrap them anyway.

I'll only rewrap the lines. Every coordinate, the point order, the pens and brushes, and the drawPolygon calls stay exactly as they are. The continuation lines keep their alignment under the first operator. Since behaviour doesn't change, there is nothing new for a test to check. Comparing the rendered icon before and after, if such a check exists, should give identical pixels. Other drawing functions probably need the same reflow, and I still need to look at them.